If a request's result handler deletes the contact manager while other queued requests from the same batch are still waiting, the engine keeps going after it has been destroyed. Deleting the manager from a finished handler should be safe: the remaining requests are simply abandoned, and the finished request keeps its results.

Right now `AddressBookEngine::processRequests` swaps `m_queue` into a local batch and calls `run` for every request still alive. Each `run` can finish a request and emit `stateChanged`. A handler for that signal may delete the `QContactManager`, and the engine probably goes with it. After that the loop still calls `run(request)` on a dead `this`. The `QPointer` on each request does not help, because the request objects themselves survive. I'll hold a `QPointer<AddressBookEngine>` to self and return as soon as it becomes null. The local batch lives on the stack, so walking it after destruction is fine. I'll iterate with `qAsConst` so the loop doesn't detach the list.

The test should open a manager and save one contact. It then starts two fetch requests and deletes the manager from the first one's FinishedState handler. It waits, then checks that the first request still holds its single contact. The second request must never run against the freed engine.